Several parts of the gateway each step aside once in a row when Modbus or other work is waiting: waking event streams, writing long web bodies, flushing web events and taking uplink slices. Each part carries its own copy of the same flag juggling. The behaviour should stay the same, but it should live in one shared place, so that the parts cannot drift apart.

Today the web server keeps a bool m_gaveWay, and so does each chunk source (gaveWay), the web events class and the device handler. Each call site does the same dance. If the flag is clear and the other-work predicate holds, it sets the flag and defers. Otherwise it clears the flag and proceeds. The checks before the predicate differ: m_otherWorkWaiting being set, m_due being non-empty, and m_stopping in the chunk callback. That makes the "once in a row" guarantee easy to break when one copy is edited. I want one small helper that wraps the flag, with a method taking the predicate that returns whether to give way now. That is a shared header included by each user. On the server I also add a private otherWorkWaiting() that handles an unset std::function, so the stream wake and the body writer share one test.

One edge case is that the predicate should only run when the flag is clear, as the short-circuit does now. Another is that m_stopping must stay outside the helper, so stopping never flips the flag. A test should pin down that waiting work defers exactly one pass before the stream, body, flush or slice goes ahead.